The input-delay mode of the benchmark only measures how long a key or controller press takes to show up as the left paddle moving, and the right paddle sits idle the whole time. That leaves the run unlike real play and tells us nothing about what the computer opponent costs each frame. During the input-delay run, the computer should play the right paddle, each frame's work of it should be timed, and those timings should come out as another row of figures with the rest.

Today input_delay points the pacing hook at watch_the_left_paddle, runs measure_presses for the keyboard, attaches a virtual gamepad if it can and measures button presses too, then detaches it. Nothing drives the right paddle, so the frames being timed lack the opponent's per-frame work, and we have no figure for that work either. The header comment describes only the press-to-present delay, so it needs a clause saying the computer plays the right side and is timed.

The computer already plugs in as a key source, so I wrap it rather than reach into its internals. I make a small ckey_source subclass that owns a ccomputer built on *main_game for paddle 1 (the constructor takes 1, 1, which I leave as the opponent settings) and whose hold_keys times the inner call with now_us and pushes the duration onto a vector. Registering it through add_key_source before the key measurement and removing it after detaching the gamepad means it runs across both the key and button passes, in the same frames the delays come from. Timing inside the wrapper keeps the number to the computer's own work, not the whole frame. I need game/computer.h and platform/input.h for these.

The wrapper lives on the stack of input_delay, so it must be unregistered before the function returns, or the key source list would keep a dangling pointer. The row goes out through print_row as "computer us", after the press rows, matching the microsecond unit of the others. A check should confirm that the row appears, has one sample per frame, and that the left-paddle delays still come out.